The API test still expects the library to report version 1.0.0 and only covers the 1.0 calls. The 1.1 release adds a frame timeline (duration, tell and seek in frames or milliseconds), a silence-cut setting, and opening with `ZPM_OPEN_CONVERT_OLDER` to accept older modules. The test should expect 1.1.0 and check that a repeating song's reported duration equals what a full render writes. A seek into the second pass must give the same output as the uninterrupted render. A current module opened with the conversion option must not be reported as converted.

Right now the test checks `zpm_version()` against "1.0.0". It then renders from a fresh open and compares the result with the s16 and f32 reference WAVs, and runs two threads that must each match the s16 reference. None of this touches the 1.1 additions. The version check also fails as soon as the library reports 1.1.0, so it has to move to the new string in any case.

I plan a separate block near the end of main. It opens the song with `zpm_song_open_file_ex` at 44100 with `ZPM_OPEN_CONVERT_OLDER`, sets one repeat and renders everything with `render_all`. The reference WAVs probably hold only the plain render, so I compare the song against itself. `zpm_song_duration_frames` must equal the rendered byte count divided by 4; I take that to be stereo 16-bit frames. `zpm_song_tell_frames` must equal the duration once the render has finished. With a repeat, `zpm_song_duration_ms` should exceed `zpm_song_length_ms`, which probably covers a single pass. The header says a repeating pass runs from 0 to the song's end, so a seek to `pass` plus 4410 frames lands 0.1 s into the second pass. Rendering from there must give exactly the tail of the full render, both in size and in bytes. The existing `pass` variable is probably the frame count of one pass, and I should confirm that before relying on it.

Next I seek back to 0 with `zpm_song_seek_time_ms` and check that `zpm_song_set_silence_cut` returns `ZPM_OK`. Then `zpm_song_get_info` must report `converted` and `converted_from` both as 0. The test module is current, and `load_converted` only steps in on a load fault. Checking `converted_from` alone would prove nothing, because the oldest version is 0, so I check both fields.

The block stays inside `if (t)` so that a failed open reports its reason without crashing. Both buffers are freed and the song is closed. The sample-rate check guards against the `_ex` opener ignoring its rate argument.